Scanned pages with no text layer can't be read aloud today: the window offers no way to ask for them. Users want a "Read scanned pages (OCR)" option beside the other text options. Left unchecked, such pages stay out, because recognition costs a few seconds a page.

The text options column in buildTextOptions stacks three checkboxes, for skipping page furniture, skipping contents and skipping finished files, and then moves on to the loudness row. The session's text options probably already carry a scan mode that can be Never or PagesWithoutText. The window just has no control for it. I am adding a fourth checkbox right after skipFinishedBox_ and giving it an object name so tests can find it. Its tooltip states the cost and what happens to those pages when it is unchecked. Every access key is already in use, so the label gets no ampersand and the box is reached with Tab. I leave a comment saying so, so that nobody "fixes" it later by stealing a key from another control.

A checkbox instead of a combo box keeps it in line with its neighbours. That only works while there are two modes. bindSession has to map the toggle onto the scan mode. showTextOptions has to set the box from scanMode() != Never under a QSignalBlocker, so it does not write back into the session. A test should check both directions: toggling the box sets the mode, and a change to the model updates the box without re-emitting.